The text rasterizer test file does not match the project's formatting style. Two lines run past the column limit: the statement that registers the FreeType global test environment, and the array initializer listing face-name cases. The file should conform to the formatter so automated format checks pass and later edits produce clean, reviewable changes. Test behaviour and the set of cases must stay exactly as they are.

At file scope, g_freeType is initialized by calling ::testing::AddGlobalTestEnvironment with a new FreeTypeEnvironment. That whole declaration sits on one line that is longer than the limit the formatter enforces. In ProjectFaceNamesMapToJapaneseFaces, the cases array packs four Case entries onto its first line: the ＭＳ ゴシック, ＭＳ Ｐゴシック, ＭＳ 明朝 and ＭＳ Ｐ明朝 mappings. That line is also over the limit. This is formatting only. I'll let the formatter decide where to break. For the declaration, that means putting the initializer on a continuation line. For the array, it means re-wrapping the brace-initialized entries and aligning them into columns.

I won't reflow by hand or reorder the entries. The array holds full-width Japanese characters, and the formatter counts their width in its own way. Hand-picked breaks would just be undone on the next format run. The risk is a changed or dropped entry. I need to confirm that all six pairs survive unchanged, including the {"No Such Face", nullptr} case that tests the fallback. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.